Every call on a live handle now looks it up in a per-shard table that also holds the recently dead handles. Those dead records are kept only so that their call counts survive for a while, yet they crowd the table and lengthen probes for the common case. The handle table should keep live and lately dead handles apart, so that a call on a live handle only searches live handles. Everything else should behave as it does today: counts of recently freed handles are kept, and a handle handed out again picks its counts back up.

Today each shard has one open-addressed table, `Entries`, mapping a raw handle value to an `Entry`. A live handle has an object. A lately dead one has no object and a `burial` number. Dead entries stay in the table until `kDeadPerShard` later deaths in the shard push them out through `deadRing`. The table is laid out for cache-friendly lookups: linear probing, backward-shift erase, and 0 as the empty marker. But with up to `kDeadPerShard` dead records sharing the slots with the live ones, it is larger and colder than the live set needs. Nearly every call is on a live handle, so those calls pay for the dead ones.

I want two tables per shard, one for live handles and one for the lately dead, using the same probing code. Rather than copy `Entries`, I'll make it a template over the value type, `Slots<V>`, and instantiate it for `Entry` and for a small `Dead` record holding only `Calls` and `burial`. `Entry` then loses `burial`, and `home`, `find`, `findOrAdd`, `erase`, `grow` and `clear` become members of a class template. The const `find` overload goes away, so any caller that relied on it needs a look.

The lifecycle now moves records between the two tables. `bury` no longer gets an `Entry&`; it looks up the live entry itself, hands the object to `*last`, copies the counts into the dead table, and erases the live slot. A new `revive` covers the case `ref` used to handle through its `!entry->object` check. When a handle is added to the live table fresh but has a dead record, its counts move back and the dead record goes. `countCall` should try live first and fall back to dead, probably still charging `freedCalls` when neither has the handle. The eviction step driven by `deadRing` has to erase from the dead table only. Its ring slot for a handle that has since been revived and perhaps buried again probably still needs the `burial` comparison so that it drops only the record it put there. I need to check that logic carefully.

Tests should pin down several things. Counts survive a handle's death and come back when the same raw value is handed out again. After `kDeadPerShard` further deaths in its shard, a dead handle's counts are gone. A handle revived and buried again is not erased early by its stale ring slot. Calls on a freed, evicted handle land in the freed-calls counter. A test should also churn many handles through erase and grow in both tables, to exercise backward shift and wrap-around.